The game tests treat a play as hung once it runs past a fixed wall-clock limit. The walkthrough and lastdemo plays allow four minutes, and the launcher test polls for about four minutes. With sanitizers on a busy machine, a healthy play can run past that and fail. A real hang still takes the full limit to show. I want a play to count as hung only when it stops making visible progress, whatever its total length. A failure should report how long the play stayed quiet and how much CPU it used. The plays that compare no pictures should also run on a smaller screen, so each frame costs less.

Today `GameTest::Play` takes a `limitSeconds` and sets `timedOut` when the engine is still running after that much real time. The play tests pass `kLimit`, which is 240. The launcher test has its own loop of 2400 `waitpid` polls, 100 ms apart, then kills the child. Both assume a sanitized play has a bounded total length. It doesn't: total length grows with the machine's load. So any fixed number is either too tight on a loaded runner or far too slow to catch a genuine hang.

What does stay bounded is how long a healthy play goes without producing anything. It keeps writing frames, trace lines, log lines and output. So I'll watch those files, and count a play as stalled once none of them has changed size for a fixed stretch. I'll put a shared `AwaitChild(pid, progress, stall)` in the header, returning a `ChildEnd`. Both `Play` and the launcher test can use it instead of two separate polling loops. For the stall value I'll use `kStallTime` of 90 s. The longest quiet gap I'd expect from a healthy play is about 10 s, so this leaves headroom and still ends a hang in a minute and a half.

I considered two alternatives. Raising the limit only delays the flake and makes hangs slower to catch. A CPU-time limit misses a hang that is blocked rather than spinning.

There are a few edge cases. A progress file may not exist yet, so a missing file reads as size -1, and its appearing counts as a change. The watcher itself may be kept off the processor, so I read the sizes before taking the time; a late wake-up then still credits whatever moved in between. I'll collect `wait4`'s rusage so a report can give CPU seconds next to real seconds. I'll also track `longestQuiet`, so a slow-but-healthy run can be told apart from a hang, and `Describe` will state the quiet time. `GameRun` swaps `timedOut` for `stalled` and gains `cpuSeconds` and `longestQuiet`. A `Progress(output)` helper builds the standard watch list of frames, sounds, trace and log, plus the caller's output files.

The callers need updating. The play tests drop `kLimit`. The random-play test checks `stalled` instead of `timedOut`. The launcher test replaces its loop with `AwaitChild` on `Progress({errPath})`. For cheaper frames, `SetScreen(width, height)` makes the adapter offer and use a smaller mode, here 640 x 480. The walkthrough's mouse positions are authored for 1024 x 768, so `ScaledInput` rewrites them proportionally into a copy under the work folder. Otherwise the clicks would miss.

A test of `AwaitChild` should pin down three cases: a child that keeps writing a watched file past the stall time is not killed; one that goes silent is killed with `stalled` set; and one that exits normally returns its status unchanged. For `ScaledInput`, a check that move coordinates scale and that other lines pass through would catch mistakes.